The note that records where a database's key lives is read whole, whatever sits at its path. A pipe there can stall startup, and a folder, link or huge file is read as if it were a note. Anything other than a small regular file should count as no note, so its key home is unknown.

Today keyHome reads the note with readSmallFile, trims it and compares it with the texts for KeyFile and Keyring. I am not sure what readSmallFile does with a FIFO, a directory, a symlink or a very large file, but at least a pipe could block the read. This now matters more, because copyKey will consult keyHome on a set-aside when a store exists and neither the given key nor the key file's opens the database, to decide whether to ask the store. A real note is a word or two, so I want a reader that accepts only a regular file up to 4096 bytes and reports anything else as absent. Then keyHome returns KeyHome::Unknown, just as it does for text it does not recognise. I may need to add readRegularFile with an optional result, so I still have to check whether it exists. I keep readSmallFile as it is, because other callers probably rely on it.

Tests should check that a FIFO at the note path returns Unknown without hanging, and that a directory, a symlink and a file over the limit all give Unknown. A normal note, with or without surrounding whitespace, should still map to KeyFile or Keyring.